The `update` subcommand's run method does too much. It parses arguments, validates them, prepares the transfer and handles dry runs. After all that, it also connects to the device, drives the update procedure, reports progress and works out the exit status, all inline. That makes it long and hard to follow.

The connect-and-send phase should be readable and reviewable on its own. It should also be reachable from anywhere else that wants to send an already-prepared transfer. What the user sees must not change: the same error text, the same cancellation message, the same summary and the same exit codes.

Today `UpdateCliCommand::run` builds a `CliConnection` for the resolved kind, port and trace setting, and tries to connect within `kConnectLimitMs`. If that fails it prints the connection's failure and returns `ExitCode::Failure`. Otherwise it creates a `CliUpdateHost` with the file, the `yes` flag and `englishTexts()`, describes the transfer from the plan, and wraps the session, host, connection and transfer pointer in an `UpdateContext` for `UpdateCommand`. It brackets `onUpdate` with trace marks, finishes progress, and then checks `connection.monitor().updateDone()` to decide between success with a summary and failure. On failure it prints a cancellation note if the host was cancelled. That is one self-contained phase tacked onto the end of argument handling.

I'll move that phase into a file-local helper in the anonymous namespace, next to `dryRun`. It takes the kind by const reference, the parsed `CliArguments`, the file, the prepared transfer, the plan, and the "don't ask" decision as a plain bool. I pass the bool rather than letting the helper query `args.parser()` for `yes`, because that option object belongs to `run`. A plain flag also keeps the helper usable by callers that decide confirmation differently. `onUpdate` currently receives the kind pointer. Inside the helper I pass `&kind`, which is the same object `run` dereferenced, so nothing changes.

The order of operations must stay exactly as it is. The host is created only after a successful connect, trace marks surround `onUpdate`, and `finishProgress` runs before the outcome check. The transfer stays owned by `run`. The helper gets it by reference and hands `UpdateContext` its address, which stays valid for the whole call, so the lifetime doesn't change either. No headers or other files should need to change. Existing tests of the update command should still pass untouched. The cases worth pinning down are a connect failure giving `Failure` with the error text, a completed update giving `Success` plus the summary, and a cancelled prompt giving `Failure` with the "nothing was sent" message.